The training state records the activity, topology, lab name and instruction texts, and nothing else about the scenario. The reachability and ping rules need each scenario's host and network addresses. These addresses differ between the lab, test 3 and the troubleshooting scenarios. The state also needs to record whether the student is in Learn Mode or Test Mode, whether the console has been opened yet, and where to tell the front-end that an activity started. It also needs to hold the information text and the flash-card deck. Without all of this, scenarios cannot set up their surroundings or tell the front-end about them.

TrainingState currently holds only currentActivity, topologyKind, currentTest, currentTroubleshooting, currentLabName, instructionText and solutionText. The network rules have to compare a router's configuration with the scenario's hosts and networks, such as the LAN hosts, the remote hosts, the neighbour's serial address and the remote LAN network. None of these addresses live anywhere, so each rule would have to hard-code them. That breaks once test 3 or a troubleshooting scenario uses different ones.

I'm grouping the addresses into an AddressSet struct kept inside TrainingState. A scenario then overwrites it from a table, and a read-only network view can hold a single const reference to it. Some fields apply to only one topology. The lab-only fields are the neighbour serial address, remote gateway, remote mask and serial network. The remote LAN network belongs only to the two-router topology. Applying a set should therefore leave the fields it does not supply untouched, not blank them. I'm giving AddressSet a defaulted operator== so tests can compare whole sets. Every field starts empty until a scenario sets one.

I'm adding several other fields alongside. learnMode defaults to true and consoleOpen to false, so the first lab starts a fresh router. listener is an ActivityListener pointer, declared forward to avoid a header cycle. It stays null in batch runs and tests, so announce has to check it before use. I'm also adding RichTextPanes, informationText and a FlashCardDeck, which pulls in their headers. I'm reformatting the Activity enum but keeping its numeric values. Tests should check that applying a set fills its fields and leaves unsupplied fields as they were. They should also check that ping to a lab host behaves correctly once the lab set is applied.